A crossings-only search (maxima and minima both turned off) still refines every extremum of the rate to the full event tolerance before that extremum splits the step. That costs many function evaluations, most of all where the rate is steep near a zenith, and buys nothing. The refinement for these unwanted extrema should be allowed to be coarser. Crossings should still come out to the full tolerance, and only a sub-millisecond graze may go unseen.

Today step_events brackets the rate's sign change between a and b with refine, always to search.tolerance. It then evaluates the midpoint m and hands a–m to crossing. When the caller does not want that kind of extremum, m only serves to split the step. Precision there matters only if the value grazes zero within that distance of the extremum. So I want a second, coarser setting, split_tolerance, on Search. It defaults to zero, meaning "same as tolerance", so existing callers keep today's behaviour. The limits code's crossings_only sets it to a millisecond.

The tolerance is chosen from whether the extremum is wanted, meaning maxima with search.maxima or minima with search.minima. I write the test as !(split_tolerance > 0.0) so that zero, negative and NaN values all fall back to the full tolerance.

A test should check two things with a steep, atan-shaped rate. With a clear maximum, the coarse run finds the same two crossings to 1e-6 with fewer rate calls. With a graze lasting a millisecond, the split tolerance itself, the fine search still finds both crossings, and the split search may miss them but must never report just one.